When a command is sent to several servers while the previous command is still waiting for answers, the previous one is abandoned. Its rows are cleared, and whatever it had not yet collected is lost. Anyone who sends commands in quick succession ends up with only the last one's outcome, and may not know which earlier commands ran on which servers.

Every command sent should run on every chosen server, in the order sent. Each command should keep its own outcome, and a late answer must never be shown as a later command's. Nothing should be cancelled just because another command followed.

Today `send` deletes the current run object, releases the runtimes it held and clears `m_servers` before starting the new command. A single `m_limit` timer bounds the wait. Deleting the run object stops the first command's callbacks, so its late answer is not taken for the second's. It also means the first command's outcome is thrown away. The window mirrors this by calling `m_results->clear()` on every send. The test `abandonedByTheNextCommand` pins exactly that behaviour. The cause is structural: the sender only has room for one command at a time.

I want the sender to keep every command it was given. Each one gets its own record holding the command, its per-server states, its own context object (its asks and callbacks are tied to that context) and its own limit timer, started when it is sent. `setLimitMs` then only stores the interval for later commands. A session already asks one command at a time, so a second command to the same server naturally waits behind the first and no extra queue is needed.

I prefer this to disabling Send while a command runs, which would slow users down, and to the present cancelling, which drops results. `command()` and `servers()` keep meaning "the latest command". New accessors expose every run, oldest first. `finished` is emitted only when every command has an outcome on every server. The destructor deletes each run's context and releases what each run holds.

The runtime handling in the test helper has to change with this. Two commands to the same section now hold the same runtime at the same time. The `Runtimes` helper currently erases the runtime on the first release, which would destroy it under the second command. So it needs to count holders per section and end the runtime only when the count reaches zero. A release can also happen while the runtime is still delivering one of its own answers, so the helper should hand the runtime to `deleteLater` rather than destroy it on the spot. The real runtime owner probably needs the same counting and deferred deletion, and I will check that.

The window also needs to change. New rows should go below the earlier ones instead of replacing them. It needs a column showing which command a row belongs to, with the password hidden. It should follow a signal that carries both the run and the server index, so an update to an older command reaches that command's rows.

For tests, I will rename the old one to `theNextCommandWaitsItsTurn`. It keeps the existing check that the second command gets "answer to second". It should also assert that there are two runs and that the first still holds "echo first" as Answered with "answer to first". A new test sends twelve commands 100 ms apart to two fake servers, using a 100 ms quiet spell and a 2000 ms answer time. It waits up to 20 seconds for nothing to be running. Then it checks that there are twelve runs, each with its own command and both servers Answered, and that each server received every command in order with its own password prefix. It also checks that `finished` fired at least once. This test pins both the ordering and the holder counting, because back-to-back commands share each server's runtime.